When the mirror tool's guard holds back removals in the destination, the program barely tells the user. A manual run may report an incomplete sync. The hot folder says nothing useful. There is no way to let the removals go, and no way to see what the tool kept. The user should be asked, at a moment they can answer, whether the held-back removals may proceed. A "Sim" should run the mirror once without the guard. The tray should show that a question waits. An "Arquivos guardados" entry should list what was held in the destination.

Today `MirrorEnded` turns the run's end into a failure notice, queues any pending mirror, and stops there. `BtCopiarClick` builds its command line from `MirrorCommandLine` alone, so every run carries the same guard and nothing can lift it. The mirror failures now pick out the guard's line as a `TRemovalGuard` instead of counting it as a failure. `MirrorFailureNotice` stays quiet when the guard is the only problem. So the form is the one that has to hold that guard and act on it.

I keep the guard in an optional member that `RemovalWaiting` exposes, so the tray's state text can show a waiting question instead of "Observando". I also keep the pair of folders it was counted for, since a guard for a different source and destination means nothing to the current one.

I won't open a modal question inside `MirrorEnded`. Hot folder runs are unattended, and a nested event loop in the run's end handler is asking for trouble. Instead `QueueRemovalQuestion` asks once the event loop comes round. A flag stops two questions from standing at once. "Sim" sets a one-shot flag that `BtCopiarClick` consumes at the start, whether the run starts or is refused, so it never leaks into a later run. "Não" is remembered for that count, so restoring the window does not nag again. "Sincronizar" passes force and asks anyway.

The window can be opened three ways: from the tray menu, by clicking the tray's notice, or from the task bar. The first two need tray wiring. The task bar case needs a `changeEvent` override that reacts to a window-state change. The hot folder tells of a held-back removal once per pair, through its own `TNoticeOnce`. "Arquivos guardados" goes in the panel menu, the tray menu, and a context menu on the destination file list, which has to switch to a custom context-menu policy.

Tests should pin down the following:
- A guarded run sets `RemovalWaiting`, and the tray text reflects it.
- After "Sim", the next mirror command line drops the guard exactly once.
- After "Não", a restore does not ask again for the same count, but a forced ask does.
- The hot folder notice comes once per pair.
- The destination's context menu offers the held-files entry.